The ui/ directory is a flat pile of widget headers, and screens/ is just as flat, which makes things hard to find as the app grows. Group the UI headers by role (controls, navigation, lists) and the screens by feature. Tests must keep building against the new layout.

This test file includes its widgets from the flat ui/ directory: bottom_sheet, buttons, date_picker, dialog, dialogs, text_field and time_picker. After the reorganisation, pickers, buttons and text fields go under ui/controls, while sheets and dialogs go under ui/navigation. Only ui/animations.h stays at the top level. I am changing the include paths to match. I am not adding forwarding headers at the old locations. They would hide stale includes and leave two paths for the same header.

The other test files need the same treatment. Their screen includes move to feature folders such as screens/chat, screens/compose, screens/mail, screens/organiser and screens/shell. List headers move to ui/lists, and snack_bar, banner and page_stack move to ui/navigation. The build's include paths and source lists probably need a look too. No behaviour changes, so the test is simply that every test target compiles and its existing cases pass unchanged.